During a check with automatic restore on, new files are held for quarantine until the walk ends. Past a fixed cap, the extra new files are only counted. A warning then says they will be moved next check, so a flood of new files leaves the last of them on the site for a whole run. Any new file past the cap should be quarantined right away. Tests also need a way to lower the cap.

Today ReportChange takes every kCreated change while defer_quarantines_ is set, clears last_response_ and returns. When the change has an identity and the list is under kMostDeferredQuarantines, it goes onto deferred_quarantines_. Otherwise only deferred_beyond_ is bumped. QuarantineDeferred later writes a Japanese warning giving that count and saying those files wait for the next check. So those files never get a response in this run. A file without an identity is also counted and skipped, not answered. I'd rather fold the identity and size tests into the defer condition itself, so anything that can't be deferred falls through to the normal immediate response path below. That is better than keeping a counter and a "next time" warning.

That makes deferred_beyond_, its reset in RunScanSteps and the warning dead, so all three go. The header comment on kMostDeferredQuarantines needs rewording. The cap becomes a member, most_deferred_quarantines_, defaulting to the constant, with a setter so a test can use a small bound. A test should set the cap to something like 2, create more new files than that in a check with auto restore, and confirm that every one ends up quarantined in that same run: the early ones after the walk, the rest as they are reported. No "next check" warning should appear.